The result of preparing a run only says whether the run may go ahead through an inverted check, and every caller writes "not ready" to mean "refused". It also keeps a status number that each refusal must set by hand. A refusal should say plainly that it is a refusal, with nothing to keep in step. The table, column and row it points at should be present only when the refusal concerns a cell.

Today ShowPreparation, RunWithProgress, ManualPage::Button1Click, RunOptimise and ProjectSession::Run all test !Ready() on a Preparation, and RunEnd::Finished tests Ready(). The capacity branch in PrepareRun builds a default Preparation and sets refused.status = 1 itself, next to the text and message. That status repeats what the text already says. A refusal that sets the text but forgets the status would read as ready. The table, column and row fields sit on every value, and ShowPreparation only treats a row above 0 as a cell to focus. I want refusal to follow from what the value carries, with a positive Refused() check, so the capacity branch only sets its text and message. The cell location becomes optional, and the GUI focuses it only when it is present and its row is above 0, which keeps today's guard.

Renaming the type and flipping the check touches every user: the RunProgress::prepared callback signature, RunEnd::preparation, PrepareRun's declaration and definition, the command-line runner, the manual page and the tests. PreparationMessage still takes the value, so its signature needs a look. PrepareOptimiserInput also needs a look, since it must now fill the optional cell for refusals that point at one. Tests should pin down three things. An empty new project is refused and reports "refused" once. A too-large job is refused without any status set. A normal project is not refused and Finished() holds.